The command-line tool knows only its usage and version handling; any real command is rejected as "unknown command". Users want to work with project files without opening the editor. "quillomere-cli generate" should write the homepage, either from a saved project file or from the default project when none is given, to standard output or to a file named with -o. "quillomere-cli dump" should print one project file's contents in readable form. Files that are unreadable, are not project files, or are of an unknown revision must each be reported clearly with a distinct file-error exit code, not a crash or silent output.

Right now RunCli handles the version request and then, for anything else, calls UsageError with "unknown command '…'". There is an error stream, a kCliUsage code, and a Print helper. There is no path from the CLI to a project: nothing loads a file, builds the default project, or calls the page writer on a project. The pieces exist elsewhere. WritePage takes a project and a stream. The loader is now exposed as LoadProjectFile with named results kLoadInvalidData and kLoadUnknownRevision, and the default project builder is its own unit that startup also uses. So this is mostly wiring.

Both commands take the same shape of arguments, input files plus an optional -o, so I'll parse them once into a small struct. The parser starts at index 1, past the command. It rejects a second -o, an -o with nothing after it, and any other dash-prefixed argument longer than one character. The parsing error goes out as a usage error before any command runs. A bare "-" stays an input, which keeps the door open for stdin later. The parser stops at the first error, so the message names the first problem.

For loading I want three distinct messages. LoadProjectFile folds "missing or unreadable" into kLoadInvalidData, the same code as a wrong magic. So I probe first by opening a CFileStream for reading. If that fails I report "cannot read 'path'". Otherwise an invalid-data result means "not a Quillomere project file", and kLoadUnknownRevision gets its own message. Anything else counts as success, including kLoadHeaderOnly (0). A header-only file is a legitimately empty project, unlike startup, which only accepts a positive count. All of these return kCliFileError through a FileError helper that mirrors UsageError's "quillomere-cli: " prefix. Paths are quoted through ToUtf8 so spaces and non-ASCII show up clearly.

generate accepts zero or one input. With none it calls BuildDefaultProject, so the tool reproduces what the editor shows on a fresh start. Without -o it writes to out. With -o it opens a CFileStream for writing and reports "cannot write" if either the open or the Close fails. Checking Close matters because buffered write errors surface there, and a truncated page reported as success would be worse than a failure. dump needs exactly one input, and -o is a usage error since it only prints to out through DumpProject. That also needs the dump header and the project and project_file includes.

Edge cases to keep straight: an unknown command with a bad option now reports the option error, because parsing happens before dispatch. That is acceptable, but worth noting. Also, "generate a b" is a usage error, not a file error.

Tests should pin these down:
- The exit codes for each failure: a missing file, a garbage file, a file with a nonzero revision, "-o" with no name, "-o" given twice, and an unknown option.
- That generate with no input matches WritePage on the default project.
- That generate -o writes the same bytes it would print.
- That dump output matches DumpProject for a file saved with SaveProjectFile.
- That a header-only file dumps successfully.